Right now only files of the installation that the program writes can be located through links one name at a time, and only by a path from /. The package extraction and the log listing resolve links their own way, by path strings or by reading a link's target into a fixed buffer. The same careful walk should be usable from a folder that is already open, also for links whose targets belong to anyone when the caller checks the place itself. ".." should mean the real parent, and a path ending in "." or ".." should lead to that folder.

Today `place_through_trusted_links` makes the path absolute and walks it from / one name at a time. It opens each name from the folder above without following a link and checks it through its own descriptor. A link is followed only when root or the running user owns it and what it leads to. ".." at the top is ignored, and a path whose last name is "", "." or ".." fails with EISDIR. That fits its one job, but the extraction's `walk_folders` and the log walker's `follow` still work on path strings, `lstat` and `readlinkat`. I want them on the same walk rather than keep three ways of resolving links.

So I split the walk into a function that starts from any open folder, with a shown name for the texts, and a switch for what a link may lead to. Trusted keeps today's rule. Any drops the owner check on the target only: the link itself must still be root's or the user's. The old entry point keeps its signature through a default argument and stays the absolute, Trusted case, so its callers need no change. It still refuses a path ending in "/", "." or "..". The new entry point instead answers with the folder reached and "." as the name, with a duplicated descriptor as the file. ".." above the starting folder has to climb to that folder's real parent, and / is its own parent. The header comment should also state the limit of 40 links.

The extraction then checks its bounds by device and inode of the folders reached instead of comparing path prefixes. The log walker should probably follow a link through this walk too, and that part still needs a look. Tests should cover ".." above the starting folder, a path ending in "." or "..", a target owned by another account (accepted with Any, refused with Trusted), and a chain of more than 40 links.